Opening a file from the application, or opening its folder when no file manager answers on the bus, reports success even when nothing actually opens. For example, a file whose type has no program on the desktop counts as opened, so the user gets no message. I want the result to reflect what the desktop's opener reports: a failure when no program handles the type or the program cannot open the file, and success once a program is running. The path must also reach the opener exactly as written, including names with "#", "%", non-Latin characters or a leading "-". Tests should cover these cases.

Right now openFile hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl, and showInFolder does the same with the folder part of the path when the file manager call fails. On this desktop, openUrl probably only tells us whether it managed to launch the opener, not what the opener decided. So its true means very little. The test makes this worse. It registers a "file" URL handler with QDesktopServices::setUrlHandler and records whatever URL arrives, which means no real opener ever runs and no exit code is ever checked.

What I want is the opener's own verdict. xdg-open exits with 0 when it succeeds, with 3 when a required tool is missing (for us, no program for the type), and with 4 when the action fails. Reading that exit code means running the opener as a child process myself. I will add a runOpener helper that both openFile and the showInFolder fallback use. It sets the program to a configurable opener path and passes the path as a single argument. Because the path is always full, a name like "-a.xyz" reaches the opener with the folder in front of it and is not read as an option. Passing the path rather than a URL also keeps "#" and "%" from being read as URL syntax. Standard input, output and error go to the null device so the opener cannot block on a pipe or write into our output.

The difficult case is an opener that does not exit quickly. Some desktops return at once. Others keep xdg-open waiting until the launched program closes. Waiting for it to finish would freeze the window for as long as the viewer is open. So I wait up to OpenerVerdictMs. If the process finishes within that time, the result is true only for a normal exit with code 0. If it is still running, a program was started for the file, so I return true. In that case I connect finished to deleteLater on the process itself. It has no parent, so closing a window never kills the viewer. If waitForStarted fails, for example because the opener program does not exist, I delete the process and return false. The cost is a short block on the calling thread, which is acceptable for an explicit user action.

The opener path has to be something tests can replace. XdgDesktopShell's constructor therefore takes a second argument with the opener program, stored in m_opener. The header probably also needs the OpenerVerdictMs constant and a default of xdg-open for production callers. Every place that constructs XdgDesktopShell needs a look.

In the test I will drop the QDesktopServices handler and its include. Instead I write a small shell script into the bus directory. It appends "$1" to a log file, sleeps a given number of seconds and exits with a given code. init removes the log and writes an opener that exits 0, so the existing tests keep seeing success, and opened() reads the log back in order. The existing comparison of opened paths then runs through the real process path, including the "#1 50% 重复.mp3" name.

A new data-driven test should pin down four cases: exit 0 counts as opened, exit 3 and exit 4 count as not opened, and a script that sleeps three seconds before exiting 4 counts as opened because it is still running when the verdict is due. Every case should also check that the opener received exactly the full path of "-a.xyz". A final check should show that a nonexistent opener program makes openFile return false.